When a console never sees the server accept a log upload, it resends the entry under the same "entryId". Today the server stores every copy, so the log gets duplicates. Each identified entry should be stored only once, whether the copy arrives in a later request or in the same one. Entries without an id should all still be kept.

The schema migrations currently stop at version 1, and the logs table has nothing that identifies an entry. So UploadLogs inserts every log element it receives, and a resend becomes a second row. I am adding a version 2 migration that gives logs a nullable entry_id TEXT column. It also adds a unique index on that column that is partial, WHERE entry_id IS NOT NULL, so old rows and entries without an id never collide. Adding a migration step fits the existing Migration/kMigrations list and does not touch version 1. Databases that already exist pick up the column the next time migrations run.

UploadLogs has to write the id into entry_id and skip any entry whose id is already stored. Because of that check, a duplicate inside the same request is dropped too, and does not fail the whole upload against the index. The test should upload one identified entry, then send it twice in one request, then send two plain entries, and expect a count of 3.